The print benchmark default-constructs a bare quillo::Context. The Context now takes its services (message box, status, clock, random, settings, lookup, login) when it is built, so the benchmark has to get a fully wired context the same way the other benchmarks do.

PrintHundredQuestions declares a plain quillo::Context and sets only ctx.folders before printing a 100-question sheet. As the fuzz World now shows, Context is built from references to its services (msgBox, status, busy, progress, clock, random, settings, lookup, login) given at construction. So a default-constructed Context probably no longer compiles, or would leave those services unset. The other benchmarks are moving to a shared bench helper that owns the services and exposes ctx, and I want this one to use it too. Hand-building all nine services here would repeat the wiring that helper exists to keep in one place.

The change is small. I include support/bench_context.h, create a BenchContext, and bind a Context reference to services.ctx, so the rest of the function keeps working unchanged. The helper has to outlive every use of ctx, and as a local it does. Printing doesn't seem to need a seeded random source or special settings, but that is worth checking. The test is simply that the benchmark builds and still runs its print loop.